The rule for when --hex appends an event's raw bytes is written out twice, once in the JSON output and once in the text line, and the two copies have to be kept in agreement by hand. There should be one place that says when --hex adds bytes. Neither output's behaviour should change.

Today json_of and text_line each test the same thing on their own: hex is set, and the event is neither Kind::unknown nor Kind::check. Only then do they attach hex_bytes(e.raw). In the JSON this goes under "hex", and in text it goes after two spaces in brackets. An unknown event already shows its bytes as its whole content. A check's summary has no bytes of its own. If someone changes that rule in one place and forgets the other, JSON and text output drift apart without anyone noticing. I'll move the condition into a small helper next to escape, with a comment saying why unknown and check are left out. Both call sites then use it. How each output formats the bytes stays where it is, because that part really does differ.

Behaviour is unchanged. A test that is worth having, or checking that one exists, runs each kind through both outputs with and without hex. It should confirm that bytes appear in both or in neither. In particular, unknown and check events must not get a second copy of the bytes.